The --list-drives snapshot column currently reports whether a drive is in the labelled snapshot while ignoring the script's ignore list. It can also say "yes" when another drive's label happens to contain the drive's record. The column should show what a poll pass would actually see, so users can tell whether a script entry could match that drive.

Today list_drives takes only the DriveApi. It builds the snapshot from every root through get_labelled_drives. It then decides "yes" by searching the whole snapshot string for the upper-cased root, a space, the label and a NUL terminator. That has two faults. Roots in the script's ignore line still show as "yes", even though a poll pass drops them before matching. And the substring search can hit inside another record. E's label "xD:\ FOO" ends with D's record, so D reads "yes" even when D was never included.

The fix has list_drives also take the script text, which run_command_line reads from settings under kAdvanced. The header declaration and its doc comment change to match. I build the ignore list with get_ignore_list and filter the roots through remove_ignored_roots only when the list is non-empty, the way a poll pass probably does. Then I split the snapshot on NUL into whole records and compare the record exactly against each one. The test plugs an optical D "FOO", a removable E labelled "xD:\ FOO" and a removable F "PEN", with the script ignoring "f:\" in lower case. It should expect D and F to read "no" and E to read "yes".